The signal test that runs Python code through the embedded interpreter sets up its own scratch folder by hand. It names the folder itself and writes the module file with a raw stream, and it does not check whether that write worked. The test should get its temporary module folder and file the same way the other startup tests do, so the setup stays consistent and less fragile.

Right now the test builds a TemporaryFolder with an explicit "valdoran-signal-modules" name. It then writes installs_handlers.py through a throwaway std::ofstream on modules.path() + "/installs_handlers.py", so a failed open or write goes unnoticed. I want the folder made without a name and the file written through the folder's own write(name, contents). That keeps path joining and error handling in one place instead of repeating them in each test. Since TemporaryFolder now arrives through StartupProbe.h, which this suite probably shares with the startup tests, I include that header and drop the direct TemporaryFolder and <fstream> includes. Before building I still need to confirm that StartupProbe.h brings in a TemporaryFolder with a default constructor and a const write method.

The module contents stay exactly the same: import signal, set SIGINT to default_int_handler, set SIGTERM to a no-op lambda. The sys.path insert still uses modules.path(). So the cases below, which check that the program keeps its own SIGINT/SIGTERM handling after Python code installs handlers, keep pinning down the same behaviour. Only the setup changes. The path goes into a single-quoted Python string, so a folder path containing a quote would break it, but that was already true before this change.